The emulator delivers only one V-blank interrupt per vertical blank, and it alternates between V-blank end and V-blank start. The first cause raised is even an end. Real hardware raises V-blank start at each vertical blank and V-blank end some lines later. Every frame should raise both causes, start first and then end. Programs that keep separate handlers for the two causes, or count frames on either one, should then see correct and consistent timing.

Right now the long-wait test routes both CAUSE_VBLANK_START and CAUSE_VBLANK_END to the same vblank_handler. A comment there says each vertical blank raises one of the two causes in turn. That setup only counts frames correctly because the emulator fires a single cause per blank, so the test relies on the alternating behaviour. Once every frame raises both causes, the shared handler would count two per frame and signal the semaphore twice. The test would then stop measuring frames. So I'm giving V-blank end its own handler, vblank_end_handler, which bumps a separate vblank_ends counter. I'm also dropping the alternation comment and updating the header comment. Keeping one handler and halving the count would hide ordering mistakes, so I'm not doing that.

The new check after the long wait pins the pairing down. It requires vblank_ends <= vblanks and vblank_ends + 1 >= vblanks. Starts may lead ends by at most one, because the wait can end between a frame's start and its end, but ends never lead starts. In the interrupt-order test, order[0..3] becomes start, end, start, end. Its timer-1 lower bound changes to LINES_PER_TWO_FRAMES, since four events now span roughly two frames instead of four blanks. The emulator's V-blank scheduling itself still needs a look so that end is raised some lines after start within the same frame.